When a unit connects and its set-up asks the Animal ID question, the question is modal and holds everything up until it is answered. In a window that shows several units on one screen, one unit's question blocks the others: their own questions and answers queue behind it. The question should instead be able to stay open beside the window while the rest keeps working, with set-up finishing once it is answered. Until then, that unit's own commands should wait. Closing the window or losing the unit while the question is open must not leave a stale answer applied.

Right now `setUp` calls `runAnimalDialog` when `m_animalDialogMode == 1` and the unit is not in `kStateAdjust`. That call goes to `m_ui.dialogs().runAnimalDialog` and blocks until it returns. After it, set-up sleeps, sends `CR_RESTARTVIEW` and `CR_VIEW`, resets the sweep, and turns live update back on. Because the dialog runs modally inside `setUp`, nothing else in the window gets a turn. With several units on screen, that is the problem.

I want an asynchronous path beside the modal one. `IDialogs` gets a virtual ask-with-callback whose default returns false, so front ends that cannot do this keep the modal path unchanged. The window dialogs only agree to it when the new setting is on, and they can place the dialog so that simultaneous questions do not overlap. To share logic, I split `runAnimalDialog` into three parts: preparing the model, running the dialog, and applying the answer. I also move the tail of `setUp` into its own finish step. When the question is asked, `setUp` returns early. The callback then applies the answer and does the post-question commands and the finish. I considered running a nested event loop inside `setUp` instead, but that would bring back the same blocking between units, so I don't.

The callback may fire late. The connection can end, or the window can close, before the user answers. So the callback captures `m_connectionNumber` and does nothing beyond clearing its flags if `m_destroyed` is set, the number has changed, or `m_channel` is gone. In `destroy`, if a question is still open, I end the dialog. The interface says `answered` also fires in that case, so the callback runs with `m_destroyed` probably still false. I need to check where `m_destroyed` is set relative to that call. The `m_channel` check may be what actually stops it. While the question is open, `commandEnabled` disables the unit commands (start, up/down, menu, animal, sweep speed, timer, monitor, view, clock), and I call `stateOrConnectionChanged` to refresh them when the question opens and again when it is answered. `m_animalDialogRunning` also stays set so the modal entry point refuses while the question is pending. If the ask is refused, both flags are reset and the modal path runs as before.

Tests, using the recording UI's ask mode, should pin down several things. `setUp` returns without sending the view commands while the question is open. Commands are disabled during that time. OK applies the animal number, then finishes set-up and re-enables commands. Cancel still finishes set-up. An answer after a reconnect or disconnect does nothing. Destroy ends the open question. With ask mode off, behaviour stays modal.